The sign-in flows (email and PIN login, and Google sign-in including the follow-up account data request) can write credentials into the debug log. Today we only check that credentials never follow a redirect to another host. When a sign-in reply is malformed, such as truncated mid-token, followed by a PHP warning, or containing a raw line break or control character, the session token can show up in the log, and the PIN or password sent with the request can too. Users attach this log to support requests. No part of a token, and no PIN or password, should ever appear in it, whatever shape the server's reply takes.

Right now the request runner in session_transport prepares headers, encodes the body and then loops over attempts, and anything it logs along the way goes to debug_log without being masked by value. Masking probably depends on recognising secret key names in well-formed JSON or form data. That works for a clean reply. It stops working once the reply is not valid JSON: a body cut off before the closing quote, a token followed directly by `<br />` and a warning, or a token with a raw newline inside. In those cases nothing identifies the token as the value of `auth_token`, so the raw body can reach the log with the token in it. The request side has the same gap: the PIN in the login form, or a credential header, should never be printed even when the surrounding text does not parse.

The fix I want in the transport is to collect, before the first attempt, every secret value the request carries. That means form fields whose names `debug_log::isSecretKey` accepts, the secret values `debug_log::secretValues` finds in a text payload, and secret headers. Each one is held in a `debug_log::SecretScope` for the whole run, so the log masks those exact strings wherever they appear. For a header like "Bearer <token>" I also hold the part after the space, since the bare token is what would show up in a body or in an error message. Holding values is better than making the key-based parser more forgiving, because no amount of tolerance in the parser covers every way a PHP endpoint can mangle its output. A known value is matched no matter what surrounds it.

That covers secrets we send. The token in a login or Google reply is new to us, so it is not in any request scope yet. The reply-side handling of malformed bodies still needs a look, and possibly a change, so that a token pulled out of a broken reply is also masked before anything logs the raw body. Getdata is the case where the token only arrives in the second request's reply.

The edge cases come straight from the failure modes: a normal reply, a reply cut before the closing quote, a token followed by a warning, a warning after an otherwise complete reply, a raw line break inside the token (LF for login, CRLF for Google), and a tab before the token. A line break splits the token across two log lines, so masking the full token alone would miss both halves. For that reason the test looks for the first 16 and the last 16 characters separately. The breaks fall at 20 and 30 characters, so each 16-character piece stays whole on one side of the break.

For the test, I run a small route set for each endpoint. Login posts email and PIN, with verify_pin answering 401. For Google, a fake account is installed through `platform::setGoogleSignIn`. In one variant google.php returns the token. In the other it returns success without a token, and getdata carries it. The test waits for the login to finish, or for a toast in the Google paths. It then asserts that the endpoint was actually requested and that the log is not empty, so an empty log cannot pass by accident. Finally it collects every log line containing the PIN or either token piece and prints those lines on failure.

This goes into the existing credential-safety test, so I update its header comment to say it covers both the wire and the log.